The test HandOverDuringCommands.EndsAContactSheetAndRunsRightAfterIt can touch a window that has already been destroyed. The zero-interval sheet timer reads F while the old window is torn down and the new one is created. The test should only ever look at a live window, so it stops crashing or failing at random.

In the "the first look at start-up" step, F is reassigned from Fx.Create(). The sheetWatch QTimer fires every event-loop pass and calls F->ContactSheet.Building() and F->ProgressBar1->value() without checking F first. If Create() destroys the old window and processes events before it returns, the watch runs with F still pointing at the freed window. That is a use-after-free that makes the test flaky.

The fix I prefer is to clear F before calling Create() and to have the watch return early when F is null. Stopping and restarting sheetWatch around the step would also work. But the timer is local to the test body while the step is a lambda, and a null check keeps the guard in one place. After Create() returns, F points at the new window, so the later checks on ProgressBar1 and handedOver behave as before. The test should still record furthestCell and the hand-over for the new window.